The test that checks wide strings against their characters converted one at a time opens three code sets ("IBM037", "EUC-JP", "ISO646-DE") every time it runs and never releases them. Under repeated runs or leak checking they pile up. Each should be opened only once.

Right now the `sets` array in StringsAgreeWithTheirCharactersConvertedAlone is a plain local. Every entry into the test calls lyr_cs_new three times, and nothing in the test body gives those handles back. So repeating the test probably builds fresh code sets on each pass and drops the old ones. I could add explicit release calls at the end, but the ASSERT_TRUE and any later assertion failure return early and would skip them. Adding cleanup would also mean confirming which release function exists and that utf8 and latin1 must not be freed. Making the array static is simpler: it is initialised once, C++ makes that initialisation thread-safe, and later runs reuse the same handles.

One edge case is that utf8 and latin1 are copied in at the first run, so they need to be valid by then. They probably are, since other tests in the file already use them. If lyr_cs_new fails for one name, the null stays in the array, so the ASSERT_TRUE check still fails on every later run. A useful check is to run the test repeatedly and confirm it keeps passing.